File-reading errors in the ASCII import preview come back as raw UTF-8 text through an out-parameter. This is inconsistent with the other file helpers, which are moving to returning a result whose message is in Windows-1250. The preview needs to keep showing a readable UTF-8 error, for example when the file is missing, is a folder or cannot be read.

Right now PreviewAsciiImport calls ReadWholeFile with &p.error, and the helper writes its UTF-8 text straight into the preview's error field. I'm changing ReadWholeFile, along with PendingFile's Create, CreateCopyOf and Commit, to return a Result. Its failure message is built from UTF-8 parts (the path and strerror) and converted with Utf8ToCp1250. That matches how Result messages are carried elsewhere, which is probably Windows-1250 to suit the legacy engine and dialogs.

The preview displays UTF-8, though. So when the read fails, I'll take read.message(), convert it back with Cp1250ToUtf8, store it in p.error and return early, just as before. The other callers (CopyFile in the table check, MakeDirectories and CopyFile in SaveClientAs, SaveLanguageFile) need the same conversion wherever their text goes into UTF-8 output. Paths with characters that Windows-1250 can't represent probably won't survive the round trip, so that needs a look. A test should give the preview a missing path and a folder, then check that p.error holds the "Cannot open"/"Cannot read … it is a folder" text in UTF-8 and that no fields beyond the column names are filled.